The pending power action record (an action name plus an ISO 8601 UTC due time) and its JSON reading and writing live only among the daemon's API responses. Code beyond those responses, such as tests that check when an action falls due, should use this shape without depending on them.

Right now this file holds toJSON and fromJSON for PendingPowerActionInfo next to the session and power-state responses. PowerStateResponse wraps an optional PendingPowerActionInfo and writes it with toJSON(*value.pending), or null when nothing is pending. The record itself is a plain shape that is not tied to any one endpoint. I want it in the shared record header beside PowerTimeoutRequest and ControlInfoResponse, with its conversions in that header's source file. I could instead leave it here and have other code include the daemon response header, but that would tie code outside the daemon API to those responses, so I move the record down a layer. I also probably expose pendingInfo and a parser for the UTC time text from the control commands, so tests can check dueAt against the current time.

This file then keeps the auth challenge, session, power-state and cancel conversions. I still need to check that its header pulls in the shared declarations, since PowerStateResponse and its toJSON/fromJSON depend on them. The JSON must not change. Both "action" and "dueAt" stay required strings, and pending stays null when absent. Tests should round-trip a pending record, reject a body missing either field, and confirm that PowerStateResponse still serializes both a null and a filled pending.